The Qt window tests hard-code their own copy of the form: the title, starting field values, window size, background colour, every control's rectangle in pixels, font sizes, alignments, the fields' accessible names, the tab order and the list of input fields. The native Windows window has to show the same form, so two hand-kept copies of one layout can quietly drift apart. The Qt tests should check against one shared description of the form. They should also confirm that every label, field and button starts with the text that description gives.

Today the fixture in this test file carries its expectations as literals. The opening test compares the title, the four starting field texts, a size of 457 by 291 and a background of E0E0E0 against values typed in place. The parameterised control test uses a local Steuerelement struct with a pixel QRect, a pixel font size (its comment notes that 9.75 pt is 13 px), a Qt::Alignment, and the accessible name written out in full. The tab test clicks Tab five times and compares against a literal list. The Enter test loops over a literal list of four field names. None of this is tied to the description the native window is probably built or tested from, so a change to the form in one place would not fail here.

I want these expectations to come from one shared table, so I am including a header of window cases in the test namespace. That table states the form the way a form designer does: rectangles in twips, fonts in points, alignment as a small enum, and each control's starting text. That is why I convert here with test::Pixel and test::Schriftpixel rather than storing pixels twice. The window size becomes Pixel of the width and height in twips, and the colour comes from three channel constants. The parameter type becomes test::Steuerelementfall, and the suite is instantiated with ValuesIn over test::Steuerelementfaelle. I keep the name generator on Name, so the test names stay the control names.

The shared table does not speak Qt, so I add a small QtAusrichtung helper. Right maps to AlignRight and Mitte to AlignCenter. Links depends on the control type: a label starts at its top left corner and becomes AlignLeft | AlignTop, while a field centres its line and gets plain AlignLeft. The old literals held exactly these two forms. A push button always centres its text, so its expected alignment is Qt::AlignCenter in code rather than taken from the row. The accessible name is no longer a string in the row. The row now names the label whose text describes the field, and the test looks that label up with test::Fall and uses its Anfangstext. This ties the screen-reader name to the visible text instead of repeating it.

Once the starting text is in the table, I can check it for every control, which the old test never did for labels and buttons. Each branch asserts that the text equals Q(soll.Anfangstext) before measuring. The status line stays special: its starting text is empty, and for the fit check it is still measured with StatusFehler, its longest message. The fit checks themselves do not change.

For the plumbing, Element now takes a std::string_view, because the table's names are views, not C strings. I add a Q(std::string_view) overload that goes through fromUtf8 with an explicit size, since a view need not be null-terminated. The status text conversion uses the same overload. The tab test iterates over test::Tabfolge, so its length comes from the table rather than a hard-coded five, and it builds the expected list alongside. The Enter test iterates over test::Eingabefelder.

The table rows have to reproduce the old values exactly. Every rectangle, after twip-to-pixel conversion, must land on the old pixel coordinates, and the point sizes must give 24, 13, 16 and 18 px. Otherwise the geometry and font checks will fail. The helpers in the shared header still need a look to confirm the rounding. SetzeFelder keeps its literal arguments, because those are inputs for a run and not the form's starting values.